ThreadSanitizer cannot tell that the static player-path catalogue in TovanaAgent is guarded. The catalogue is read from any thread and rewritten by updatePath. Because of that, TSan runs either miss real races or report false ones. The lock guarding the catalogue should be one that sanitizer tooling understands, with the same reader/writer behaviour as today.

Today the static map m_mapPlayerPath is guarded by a static QReadWriteLock. updatePath takes it for writing through QWriteLocker, and playerPath takes it for reading through QReadLocker. playerPath is documented as callable from any thread. The locking logic itself looks right. The problem is that ThreadSanitizer only models the standard and pthread primitives it intercepts. Qt's read-write lock is built from its own atomics and futex paths, so TSan may not see the happens-before edges it creates. That leaves the guarded map's accesses hard to judge under the tool. A std::shared_mutex gives the same one-writer, many-readers shape and is visible to TSan. Adding annotations to Qt's lock would be more fragile.

In the header, I replace the QReadWriteLock include with <shared_mutex> and change the member's type. In the source, I update the static definition, swap the lockers for std::unique_lock in updatePath and std::shared_lock in playerPath, and include <mutex>. Lock scopes stay exactly as they are. The main check is a TSan build that calls playerPath concurrently with updatePath and shows no reports. Any other users of m_catalogueLock elsewhere in the project still need a look.